The list actions and their dialogs (tooltip, put on account, settlement, plate change, merge) pass the guest section around as a bare int (0 or 1). The settlement, plate-change and merge dialogs also keep the plate, section and visit id as text in hidden line edits, and read them back later. Nothing stops a wrong number being passed or a hidden field drifting out of sync. The dialogs should hold the visit they act on as a proper value. The section should be a typed men/women choice end to end, including in the list-reload notification. The tests should check those values directly, not the contents of invisible edits.

At present every list action takes an `int sex`: `VisitTooltip`, `PutOnAccount` and `PutOnAccountAction`, `FillSettlement`, `FillMerge`, `MergeInto`. `FillSettlement` writes the plate, section and visit id into `Edit1`, `Edit2` and `Edit3` as strings and hides them. `FillPlateChange` does the same with `Edit1`, `Edit4` and `Edit5`. `ChangePlate` takes the visit id, plate and section as three separate strings. `FillMerge` stores the section and plate in `Edit3` and `Edit4`. The `reloadList` signals emit a plain int. The dialogs therefore hand the visit they work on through widget text. Each consumer must parse it back, and callers can pass any integer as a section.

I want two small value types. One is a `Section` enum with `Men` and `Women`. The other is a `VisitRef` aggregate holding section, plate and visit id. The fill functions set a public `visit` member on the dialog instead of filling hidden edits. `ChangePlate` takes a `VisitRef` and the new plate number. `MergeInto` and the other actions take `Section` values. I prefer this to a wrapper that only validates the int. Once the edits become a struct, the section inside it should be typed too, and three loose strings would keep the same drift problem. The database still stores the section as 0 and 1, so I need a conversion back to the code, `sexCode`, and an explicit `Section(int)` for places that still loop over raw codes. The data-driven tooltip and settlement tests are examples of those.

The mapping must stay exact: 0 is men, 1 is women. The put-on-account prompts ("男宾" and "女宾") and the merge label ("女宾 7 号") depend on it. A plate with no open visit in the chosen section must still give a `VisitRef` with visit id 0. The settlement dialog then shows "合计：0 元" and an empty list, and the tooltip still ends with a total of ￥0.00. Merging plate 1 of women into plate 1 of men must still count as a different visit. A typed section actually makes that comparison clearer.

Other parts have to change with this. `reloadList` on `TFrmSum` and on the plate-change dialog must carry a `Section`. Tests read it with `value<Section>()`, so the enum needs to be registered as a metatype for `QSignalSpy` to hold it in a `QVariant`. `VisitRef` needs an `operator==` so `QCOMPARE` can compare whole values. The hidden edits should be deleted from the dialogs, not just left unused. After that the settlement dialog's only line edit is `Edit4`, the card field, and the plate-change dialog keeps two. Every caller in the main list code that now passes an int or widget text probably needs updating as well. I still need to find all of them.

The tests should pin down the value itself. `dlg.visit` should equal the expected `VisitRef` after filling, both for an open visit and for a plate without one. `findChildren<QLineEdit *>()` should confirm the hidden fields are gone. Reload signals should carry `Section::Women` and then `Section::Men`, in that order, after a plate change. The merge-order test's lambda should take a `Section` and record `sexCode(s)`. That way it still checks that the men's merge is done before the women's reload happens.

Behaviour should otherwise stay as it is. The tooltip text, the put-on-account messages and flags, the one-step rollback on `DbError`, and the rewriting of only the open rows of a visit keep their current tests. I only change how the section and visit get passed to them.